Renaming repeated column names costs too much when nothing needs renaming. Most column lists have no repeated names, yet every call to rename_repeated_names still builds a renamer and runs at least one full pass over the columns. I want lists whose names are already unique to cost about one cheap lookup per column and nothing more. The result and any renaming notifications must stay exactly as they are today.

Today rename_repeated_names always builds a repeat_renamer and calls pass() until it returns false. So a list with no repeats still pays for the renamer's setup and one full pass. My plan is a cheap check in front: return early unless some eligible column's name recurs in a later column. A column is eligible when it is elementary and not named FILLER. I keep column indexes in an open-addressed table instead of using a map keyed by copied strings, so the names stay where they are. Each slot packs the upper 32 bits of kvNameHash with index+1, and zero means empty. The capacity is a power of two, at least 16 and at least twice the column count, so linear probing always finds an empty slot. A matching upper hash is only a candidate, so I compare the full names before treating two columns as the same.

The subtle case is an ineligible column seen first. Its slot holds that column until an eligible column with the same name arrives and takes the slot over. After that, any later column with the name, of any kind, counts as a repeat. Repeated FILLERs alone must not trigger a rename. I still need to confirm against pass() that this rule matches exactly when it renames anything, or the early return would skip real work. The header comment on suffix_renaming should state the cost for unique names. Tests should cover an empty list, unique names (columns unchanged, callback never called), repeated FILLERs only, a group name followed by an elementary one, an elementary name followed by a group, and names that share an upper hash but differ.